The code that turns an operating-system error code into readable text is copied into several platform files. The POSIX file operations have their own private helper, the POSIX process code has another identical one, and the Windows file and location-safety code each have their own as well. The copies can drift apart, and code in other files that needs the same text has to write it out again by hand. I want one shared way to get this text in the platform layer, used everywhere, with every error message staying exactly as it reads today.

In this file, every failing system call ends in the same way: the anonymous namespace has a small `errno_text(int)` helper that returns `std::system_category().message(code)`, and each error path wraps its result in `make_error`. That covers `open_file`, `File::write_all`, `read_at`, `size`, `flush`, `close`, `entry_kind`, `list_folder`, `move_replacing`, `remove_file`, `create_one_folder` and `create_private_folder`. The POSIX process source has a helper identical to this one. The Windows file code has an `error_text(DWORD)` helper that goes through `error_message`. The Windows location-safety code has `system_error_text`. The POSIX safety check calls `std::system_category().message(errno)` inline.

There is nothing wrong with the behaviour. The problem is that the same conversion is written out four or five times. I will add one public `error_text(std::uint32_t)` to the platform interface, define it for POSIX next to `error_message` and `last_error_text` in the process source, and delete the private copies. I choose `std::uint32_t` as the parameter type because one signature then takes both a POSIX `errno` and a Windows `DWORD` without a cast at the call site. The POSIX body casts back to `int` before calling `system_category().message`. `errno` values and `posix_spawn` return codes are non-negative, so the round trip keeps the value unchanged.

I could instead leave `errno_text` in this file and have other files include it, or route everything through `last_error_text()`. Neither works well here. Several call sites save `errno` into a local `error` before calling `::close`, `::closedir` or `::rmdir`, because those cleanup calls can overwrite it. `open_file` substitutes `EISDIR` for a folder and `EINVAL` when no `errno` is set, and the spawn paths pass `rc`. All of these need a function that takes an explicit code, so `last_error_text()` is not enough. On Windows, where the code is simply `GetLastError()` straight after a failed call, `last_error_text()` fits those sites. On POSIX, `last_error_text` becomes a thin wrapper over `error_text(errno)`.

In this file the work is a mechanical rename at each call site, and the argument each site passes stays the same. I have to keep the saved-`error` pattern in `list_folder`, `create_private_folder` and the `fstat` branch of `open_file` exactly as it is, so the message still reflects the original failure and not the cleanup call. The `ELOOP` branch still reports `link_refused` before any generic text is built. The `EINTR` checks in `write_all`, `read_at`, `close` and the `waitpid` loop also stay unchanged.

Outside this file, the declaration must go into the shared platform header so that both the POSIX and Windows sources see it. The Windows side needs its own definition of `error_text`, and I still need to check where that lives and confirm it yields the same text the old `error_message`-based helper gave. The location-safety checks on both platforms switch to the shared function. The old Windows `error_text(DWORD)` in the anonymous namespace has to go, or it would clash with the public one. I will also look for any other inline `system_category().message` calls.

A test should check that the shared function returns the same string as `std::system_category().message` for a common code such as `ENOENT`. It should also check that error results from file operations keep their wording: opening a missing path, opening a folder as a file (which should give the `EISDIR` text), and listing a folder that does not exist. A link passed to `open_file` should still produce the link-refused message and not the generic `ELOOP` text.